When the phone prints a word instead of a number where a channel reading belongs, the screens show only "Sem Medição" or "-". The operator loses the device's own message. Worse, an unread rail can leave the chip looking like it passed. The word should be displayed as printed, and an unread rail should count as not passing.

Today ExtraiValorCanal treats every value the same way. It finds the label, takes the text up to the next blank, and either converts millivolts or chops the last character and swaps "." for ",". A printed word therefore loses its last letter. A whole number like "0" or "12" also loses a real digit. The display code then swaps anything that ValorNumerico rejects for NaoMedido or "Sem Medição", so the word never reaches the operator.

My fix goes in the extractor. Anything that is not a printed number comes back unchanged, and an empty value comes back as NaoMedido. The last character is dropped only when the value contains "." or ",". The timeout rule still runs before this, and a missing label or a value cut off at the end of the text still gives NaoMedido.

On the display side, "Sem Medição" is kept only for NaoMedido. A word is shown with its unit. An unread graded rail gets its NO indicator, and in gradaMalha it also calls falha.

Tests should pin down several cases. A word returns verbatim, including when the character two characters after the next blank is "V". An empty value returns "-". "12" stays "12", and "1.234" becomes "1,23".